Automated writers, such as training or signature learning, can overwrite reputation entries and signatures that an operator set by hand. Reading the stored row first and then writing leaves a gap in which an operator's edit can be lost. We want automatic writes to leave human-sourced reputation entries and signatures alone, atomically, and to report whether anything was written.

The port interfaces for reputation and signatures have only Upsert, which writes unconditionally. A caller that wants to spare an operator's row would have to Lookup or List, check the source, then Upsert. An operator's write between those two steps gets overwritten. I add UpsertUnlessHuman to ReputationRepo and SignatureRepo. It returns an optional row: the row written, or empty when a stored human entry was kept. I give both a default body that fails with "store: not implemented" instead of making them pure virtual, so other implementers still compile. The Postgres repos and the test fakes override it.

In Postgres the check and the write have to be one statement. I use INSERT … ON CONFLICT DO UPDATE with WHERE source is not human and RETURNING, so an empty result means the operator's row stayed. I pull the reputation normalization into a shared PrepareEntry so both paths store identical rows. Tests should show that a human-marked subject or name is skipped with an empty result, that other entries are written, and that store errors are passed through.